When the dump verb cannot load a delivery, it exits with the failure code but prints nothing on standard error to say why. The load messages appear only inside the JSON on standard output. A user running it should see the reason on the terminal, one line per message, labelled with the verb.

Right now Dump writes the contract and the host messages into the JSON document on out and returns kExitFailed when loading failed. Nothing goes to err, so someone running `zorview --dump` from a shell, or a script that watches stderr, gets an exit status and no reason. The messages are already collected in the DumpHost. On the failure path I want to print each one to err, prefixed with "zorview --dump: ", matching how --album labels its messages. The success path stays quiet and returns kExitOk as before.

Host messages are CP932 and can contain line breaks. A new DispatchTest expects one message that joins two sentences with "\r\n". So I convert with Cp932ToUtf8 and then run the text through OneLine from the shared out_text header, which means one stderr line per message, which I assume is what OneLine does. A test should check that a delivery that fails to load produces prefixed single-line messages on err, an empty err on success, and an unchanged JSON body on out.